The Messages box says nothing about whether the shown colour could exist as a surface colour. "Out of RGB Range" only says the display can't show it. Messages should end with a line saying whether the colour lies within or beyond the MacAdam limits, kept below the other notes. If the spectral tables can't be read, Messages should say so once at start-up.

At present noteWorkingFolderFiles reads the whole of messagesBox and appends its note with showNote. Other code, such as the refusal check in showChange and showOutsideData, compares the full Messages text against a single known line. Once a MacAdam line sits at the bottom of Messages, those comparisons fail, and appended notes would land below it. So I keep the limits line in a member, limitsLine_. A messagesAbove helper returns the text without that line, and the comparisons use it. addNote puts a note above the line and re-attaches the line under it. noteWorkingFolderFiles then calls addNote instead of rebuilding the text itself.

At start-up, loadMacAdamLimits asks the resources to load the spectra. If that fails, it adds one note giving the reason, and showLimitsLine leaves the line out because no solids are available. The "Outside the Munsell data" zeros get no check. Tests should pin down the trailing "Within the MacAdam limits" line after notes, imports and measurements, and the case where Messages holds only that line.